Drawing text costs more than it should. An underline or strike-out band, which is just a filled rectangle of text colour, is painted one coverage value at a time like a glyph. Text drawn with a transparent background still measures its whole advance, even though only the opaque background uses that width. Text output is common, so this slows every caller. I want these cases to be cheaper while producing exactly the same pixels, clipping and visibility as today, in both opaque and transparent modes.

PaintMask works out the mask's area, clamps it, and intersects it with the optional bound. It then walks the mask row by row using the summarised row extents, fitting the ink for mono surfaces. That is right for glyphs, but for a band whose every row is fully covered across the same columns it amounts to a slow rectangle fill. SummariseRows already records each row's first and last covered column and whether the row is full. So it can also set a flag, `solid`, when every row is full, non-empty and shares row 0's extent. For such a mask I take the columns from `x0` plus the front row's extent, take the rows from the clipped area, intersect, and hand the result to PaintRect with solid ink and R2_COPYPEN. PaintRect goes through the visible pieces and fills each piece as a block, so the "only visible pixels, within the bound" promise still holds. The header comment should say that a solid mask is filled as the rectangle it covers. I only take this path when the rows are summarised, meaning `rows.size()` equals the height, so the front row is meaningful.

In PaintText, `advance` is either the sum of `dx` or `font.TextWidth(text)`, and it only feeds the opaque cell. I compute it inside the OPAQUE branch and let `advance > 0` gate the cell. In transparent mode `advance` stays 0, so that block is skipped just as it was before. I still need to confirm that nothing later in the function reads `advance`.

Tests should check that underlined and struck-out text is pixel-identical under a bound rectangle, a partly visible clip, and on a mono surface. They should check that a mask with uneven rows is not marked solid. They should also check that transparent-mode output is unchanged.